This transport source does not follow the project's formatting conventions. The header for `DavClient` is included after the Qt headers instead of in its own group right after the file's own header. The `sslErrors` handler is laid out with deep alignment that the rest of the code no longer uses. The check for whether the body was cut short runs past the line width. I want the file to read like its neighbours, with no change in behaviour, so that formatting checks stay clean and real edits are not buried in layout noise.

`NetworkTransport::exchange` works as intended, so I am not changing any logic. The `sslErrors` handler computes the SHA-256 digest of the peer certificate and passes it through `DavClient::normalized`. If the digest matches `wanted.pinnedCertificate`, it ignores the errors; otherwise it records the digest in `end.untrustedCertificate`. After the body is read, `cut` is true when `reply->error()` lies strictly between `NoError` and `ProxyConnectionRefusedError`, and `end.error` is set only if the exchange was not given up and either no head was seen or the body was cut. I leave every condition and operand in that code exactly as it is.

The problem is layout only. The include of "DavClient.h" sits at the bottom with the Qt headers. It belongs near the top, just after the file's own header, which matches how the other sources order project headers before Qt ones. The lambda's parameters are wrapped and its body is indented to line up under the opening of `connect`. I would rather put the capture list on the `connect` line and indent the body one normal step. The `cut` expression is too wide, so I break it after the `=`. This is probably what the project's formatter produces. Other files get the same kind of treatment, with long initialiser lists split and trailing comments realigned, so I expect a formatter run over the tree rather than hand edits.

Nothing here needs its own test, because behaviour must be identical. The existing tests, such as the sync-rule and client tests, should still pass unchanged. The useful check is that running the formatter again leaves this file untouched and that it still builds without warnings.